Several source files break the project's line-length and formatting conventions. Examples are long one-line function bodies and wide call expressions that run past the column limit. These files need to be reformatted to the house style so diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

In this file, StartWorker builds the CollectionWorker from a WorkerSetup brace list packed onto two long lines. ShowStatus is a one-line body that runs past the column limit. Other files have the same problem: a test fixture's constructor and its CollectionWorker construction, the Win32 view's CreateFontW and CreateWindowExW calls, the CLI's OutputNote, and the ControlId and ControlKind enums. Those enums are packed several enumerators per line, which is probably not the layout the formatter settles on. The cause is purely layout. The code does not match what the formatter produces.

I'll let the formatter's own rules decide the wrapping rather than hand-wrap each site. Then it stays stable on later runs. Enumerators go one per line, arguments get aligned under the open brace, and short bodies are expanded onto separate lines. No tokens change, so there is nothing for a behaviour test to pin down. It is enough that the build still passes, the existing tests pass unchanged, and the formatter reports no differences afterwards.